The case-library painter hard-codes the file names of its close and more-cases button bitmaps as string literals. The dialog's layout names the same files separately, so the two can drift apart and the dialog may look for a picture the painter never writes. Both should take each name from a single source.

Today add_case_library writes the background under lay::kBackgroundFile, but it writes the close and more-cases pictures under literal names such as "close_hover.bmp" and "more_cases_normal.bmp". The case-library layout is gaining a skin-button table: kMoreCasesHover and kMoreCasesNormal pair a resource id with each file name, and the close pair comes from the shared button pictures that the trap and ranking-explanation dialogs also use. So the painter should read .file from those same constants. The close pair comes from ::decision::shared_pictures and the more-cases pair from lay::. That way a rename in one place reaches both the painter and the dialog.

Nothing about the drawing changes, and neither does which background each bitmap uses. Only the name source moves. The painter's includes probably need a look so that the shared header is reachable. A test should check that every file named by the case-library layout's buttons is present in the painted set with the same name.